Every program in the suite builds its "about" box by hand. Each one creates the dialog, fills in the package, the base-library line and, in one program, the event-editor library line, then runs the dialog. The copies can drift apart. I want one shared way to show the about box, so each program only says what differs about it: its title, version, package and an optional extra library line.

Today `frmRoot::cmdCopyright_Click` builds an `okna::frmAbout` with the title and `kWersjaProgramu` and sets `lblPakiet` to `NazwaPakietu`. It fills `lblCommVersion` with the event-editor library line from `ZGRE_GetVersion`, fills `lblBaseVersion` from `ZGRB_GetVersion`, and runs the dialog through `seams::execDialog`. The report editor, the other `frmRoot` and the work-plan editor repeat the same steps without the comm line. The base-library line is identical in all of them, so it belongs in `okna`, next to `wierszBiblioteki`. That means `frm_about` has to reach `libbind`.

I add a helper that takes the parent, title, version, package and an optional extra line. It fills `lblCommVersion` only when that line is non-empty, so the other programs leave it blank as they do now. This is why the helper takes the ready-made text rather than a version function: the one program that has an extra library still builds that text itself with `wierszBiblioteki`. A test should run the dialog through `ScriptedSeams` twice, once with the extra line and once without. It should check the window title, the title label, the package, the comm label (empty in the second case) and the start of the base line.